Predicates can only test numbers today. A signal that holds text, whether a str field or a string-payload message, can be named, but it can never be compared: a predicate on it never holds. A value that contains blanks cannot be written at all. A predicate must also always carry an operator, so there is no way to just say "any message of this code". I want text signals to accept eq, ne and changed, plus a new `contains` operator, with values in double quotes that may hold blanks. A bare subject should match every message of its codes. Mistakes should get clear errors that point to a column.

Right now ParsePredicate splits its input on blanks with SplitWords and expects exactly CODE-or-signal, an operator from kOpNames, and a VALUE unless the operator is changed. If the operator is missing, it fails with "expected an operator after …". For a signal, the value goes through ParseSignalValue into a numeric operand. Holds then calls the resolver's ExtractSignal, and that gives up on any decoded signal with isText set. So a predicate on a str field or a string message parses but never matches. Because of the blank splitting, a text such as "door open" would reach the parser as two words and be rejected as extra input after the VALUE.

I'll keep the numeric path as it is and give text signals a separate one. The predicate learns at parse time whether its signal is text, by asking the resolver through a new IsTextSignal. Its value is then stored as a raw string rather than forced into a double. At evaluation time, a new HoldsForText pulls the string out through ExtractText, compares it with eq, ne or contains, and applies changed to PayloadState of the text. I could instead teach ExtractSignal to map text to some number, but that would make lt and gt look meaningful when they aren't. So I reject the ordering operators on a text signal, and the error lists what such a signal accepts. I also reject contains on anything that isn't text.

Quoting goes into SplitWords, which now returns false with the column of a quote that never closes. Inside quotes, only \" and \\ are escapes. A backslash before anything else stays literal, so Windows-style paths don't need doubling. Quoting applies to every word, not only to values, which keeps the splitter simple. When a text signal has a stray extra word, the error now hints that a text with blanks goes in double quotes.

With an operator now optional, the bare subject becomes kPredicateAny, and Holds returns true for it once the code filter passes. That op probably sits past the end of kOpNames, since no operator word names it. So PredicateOpName needs a bound check, and the switch in Holds gets a default. The order of kOpNames must keep matching the enum, with contains added after changed. A quoted empty string is now a legal word, so the "bad VALUE" hint can no longer look at value.text[0] unguarded.

Beyond this file, the Predicate struct needs textSignal and text fields and the two new ops. The SignalResolver interface needs IsTextSignal and ExtractText. DatabaseResolver implements ExtractText by sharing one Decode helper with ExtractSignal. It counts a signal as text when its type is kSignalStr or its message is a string payload. The session code that wires up the resolver probably needs a look too, since it now formats signals for display and has a recent-messages request.

Tests should pin down quoted values with blanks and both escapes, and the column reported for an unclosed quote. They should cover lt on a text signal, contains on a plain code, and a bare code that matches any message. An empty quoted VALUE on a code should get the number message, not a crash. Evaluation tests should cover eq, ne, contains and changed over a sequence of string messages, and should check that a message of another code, or one too short for its field, does not match.